When text is measured for a grid cell that has a font of its own, that font can stay selected in the grid's measuring DC. The cell's font is rebuilt each time a cell with a different font asks for it, so the old font is still selected and is not deleted. GDI fonts leak during sizing. Measuring should leave no cell-specific font behind, so replaced fonts are actually freed.

Today `CGridCellBase::GetTextExtent` treats the grid's measuring DC specially. Whatever `GetFontObject()` returns is selected there and left in place, so most cells, which share one font, skip reselecting. That only holds for fonts that outlive the selection. A cell's own font is remade when another cell with a different font asks, and a font still selected into a DC is not deleted. The default cell's font is different: `CGridDefaultCell::SetFont` now swaps the stock system font into the measuring DC before resetting `m_font`. So I will keep the shortcut only when `IsDefaultFont()` is true. Other fonts go through the ordinary `CSelectObject` path, which gives the DC its previous font back. I prefer this to dropping the shortcut, because the common shared-font case keeps its cheap reuse. The comment needs rewriting to say why.

The framework headers are being merged into `framework/Handles.h`. The include changes, and `CWindowDC` is now read through `Get()` rather than `GetSafeHdc()`. A test should measure a cell with its own font, then one with another font. It should check that the measuring DC does not hold the first font afterwards, and that the replaced font is really deleted (`GetObjectType` returns 0).